The CLI handles output and failures carelessly in several places. When `--help` text, or anything else a verb prints, cannot be written to standard output (a closed pipe or a full disk), tavmor still exits successfully and says nothing. A file that exists but cannot be read because of its permissions is not reported separately from a missing one. Messages on stderr print control characters from file names exactly as they are, so they can garble the terminal. Verbs that take an output path also need one consistent way to write it, with "-" meaning standard output. Failures must be reported clearly with the right exit status.

Today `startVerb` prints the help text through `std::cout`, flushes, and returns `kStatusOk` whether or not the write worked. A broken pipe or a full device therefore gives exit 0 and no diagnostic. The platform layer's `writeStandardOutput` is changing to return the system's reason through a string. I want one helper, `output(verb, text)`, that writes through it and on failure prints "cannot write to standard output: <cause>", prefixed with the verb when there is one. `startVerb` then maps that to `kStatusOk` or `kStatusFailure`. I am not checking `std::cout`'s state afterwards, because that would lose the reason and would depend on iostream buffering.

Verbs that produce files need the same rule for "-". `writeOutput` sends "-" to `output` and everything else to the new `writeOutputFile`, which chooses between writing in place and an atomic replace. When that fails I report "<verb>: <path>: <reason>" through `error`, so every verb words file-write failures the same way and returns the same status. Each verb's call site probably still needs to be switched over to this, and I have to check them one by one.

`ReadStatus` gains `kNoPermission` for EACCES/EPERM at open. In `readFailure` I group it with `kCannotOpen`, so the wording stays "cannot open: <reason>" and the system reason already names the permission problem. Any other switch over `ReadStatus` elsewhere probably needs a look so it does not miss the new value.

`error` and `usageError` now pass the message through `escaped` from the util escape header. A path containing a newline or an escape sequence then cannot forge lines or control the terminal. The verb and the fixed prefix are left as they are, because they come from the program itself.

Tests should cover these points:
- `--help` with stdout closed or pointed at /dev/full returns failure and prints the verb-prefixed message.
- `writeOutput` with "-" writes the bytes unchanged.
- A mode-000 input reports "cannot open".
- A message containing control characters comes out escaped on stderr.